After a point is included or excluded, the workbench refits the calibration but leaves the points list as it was, so its rows no longer match the fit. The screen also cannot tell whether the last included assay was actually calculated, so it may show another assay's averages as this one's. The K and Alpha columns also appear for calibration types that do not use them. A refit should refresh everything a full pass does and report each assay's outcome, and K and Alpha should show only for the universal calibration.

Today RunCalibration shows one AveragesError box per averages failure, copies the results into state and then discards the CalculationStatus. Recalculate clears state.PointsReady, runs the calibration, builds the rows and the chart, and sets PointsReady again at the end. RefitPoints only reruns the calibration and returns the chart, so the rows stay stale after a flag change. Neither caller can tell which assays were calculated. The caller (probably the new Workbench class) needs that to decide whether the averages in the results belong to the last included assay. Separately, ShowsPointColumn shows columns 3 and 4 whenever gradIndex is not kMonodisperse, which is broader than it should be.

I'll have RunCalibration return the status and add a status member to PassResult. RefitPoints then returns a full PassResult with ran set, the status, rows from PointsRows and the chart. To build the rows it needs a ComponentsTable. It takes the table the last pass read instead of reloading it, because a refit should not touch the documents folder. Recalculate then does only its own steps: it stops early when there are no assays or no components file path, loads the table, assigns molar masses, and delegates the rest to RefitPoints. That keeps the two paths from drifting apart again. I'm dropping the PointsReady bookkeeping from Recalculate. Whoever still reads that flag needs a look, and the header comment about it goes. ShowsPointColumn changes to test gradIndex == kUniversal.

The header comments must match: chart is empty when no calibration was fitted, and RefitPoints now returns rows too. Tests should pin down that a refit returns rows matching the new flags and carries the status. They should also check that the early returns still give a default PassResult with ran false, and that for a non-universal type only columns 0 to 2 show.